The LN03 driver carries its own copies of plumbing that every DEC-style driver needs: thin wrappers for reading input, printing a byte and handling special commands, its own held-line-feed and carriage-return squeezing, its own geometry setup, and a hand-written check that its band fits the shared band buffer. The LA75 driver has the same copies. They should share one implementation, so the drivers behave the same way and a fix lands once. Printer output must not change. The LN03 also needs per-driver state for tracking how far field output moves the active position.

Today the LN03 header declares kv_ln03_lgetc, kv_ln03_lprintc and kv_ln03_specialcmd and puts them into the kv_ln03_slots table. The source file shows that kv_ln03_lgetc does nothing but forward to kv_dec_lgetc. The LA75 driver has the same kind of wrappers. Held line feeds are handled by kv_ln03_front and kv_ln03_sendheld, which adjust s->heldlf and s->crcount directly. kv_ln03_initinfo sets pitch, line spacing, 300 by 300 dpi, a page length of 66 that the configured page-lines value can override, and zero positions, all by hand. The band size check is a bare static_assert that KV_LN03_BANDCOLS fits in KV_BANDBYTES.

All of this repeats across drivers, and each copy can drift. I am moving the LN03 onto the shared kit. The slots become kv_dec_lgetc, kv_std_lprintc and kv_std_specialcmd. Line-feed holding, form-feed dropping and CR squeezing go through kv_pp_holdlf, kv_pp_newpage, kv_pp_dropcr and kv_pp_release. Geometry comes from kv_initgeometry. The band is described as kv_sixelband(KV_LN03_BANDCOLS, 1) and checked with kv_bandfits. The LA75 uses the same form with two planes. I could keep the per-driver wrappers and have them call the shared code, but that only adds a layer of indirection that exists to be deleted. Removing the declarations also means nothing outside can still call the old names.

kv_pp_release takes a per-byte sender as a callback. So the parser-feeding function moves out of the anonymous namespace and becomes kv_ln03_dispatch, declared in the header. The tests can then also drive the parser directly, past the line-feed holding. kv_ln03_sendheldlf goes away because release covers it, so any test that calls it has to move to the shared path.

The work record gains movedx, movedy and scale. While fields are sent, the driver moves the active position with relative moves, and it needs to know how far it has drifted from where the application left it, so it can put the position back. I use int64_t for the offsets so that many moves in pixels cannot overflow the sum. scale holds the dot multiplier of the current field. kv_ln03_relpos and the field code in the source file have to keep these in step.

A few cases need care. Held line feeds must still go out before any other printed byte, and a form feed must still drop them. Only the second and later carriage returns of a row may be squeezed. Counters must not wrap at INT32_MAX, which the old code guarded against, so I still need to confirm the shared helpers do the same. I also need to check that kv_initgeometry honours the configured page-lines value inside 1 to 999 the way the old code did. Tests should pin down byte-identical output for text with held line feeds, a form feed after held line feeds, runs of carriage returns with squeezing on and off, and the geometry values after RIS.